When a video clip played through the MCI clip player on Linux reaches its end, the picture disappears from the window. mpv unloads the file, and the window is cleared as soon as the clip ends. On Windows, a clip that has played to the end keeps its last frame on screen until the program closes it. Games that play an intro or cutscene and then draw over the final frame, or that leave it up briefly, get a blank window. The last frame should stay visible until the clip is closed. Playing the clip again should start it from the beginning.

Today the clip's mpv instance is opened with "keep-open" set to "no". When playback reaches the end, mpv unloads the file and sends MPV_EVENT_END_FILE. EventLoop handles that event for both EOF and ERROR: it sets clip->ended, answers any pending notify, and posts kClipEnded through PostClip. On the GUI thread, OnClipMessage receives kClipEnded and calls sink_->ClearFrame on the clip's window. So the blank window is deliberate behaviour, and it comes from two places: the file being unloaded, and the explicit clear.

My plan is to set "keep-open" to "yes". mpv then stays paused on the final frame with the file still loaded. The catch is that a natural end no longer produces END_FILE. mpv raises the "eof-reached" property instead. After the open succeeds, I'll observe "eof-reached" as MPV_FORMAT_FLAG. In EventLoop I'll handle MPV_EVENT_PROPERTY_CHANGE, check that the format is a flag and that its value is non-zero, and treat that as a successful end.

I'll keep the END_FILE branch. An error still unloads the file, so END_FILE with reason ERROR must still answer with MCI_NOTIFY_FAILURE. Keeping the EOF case there as well costs nothing. The ended bookkeeping is now needed in two places, so I'll pull it into a small Ended(clip, code) helper that sets the flag under the mutex and calls Answer. Answer already posts a pending notify only once, whoever gets there first. That protects us if both eof-reached and END_FILE ever fire for the same end.

The clear-on-end message goes away entirely. kClipEnded is dropped from the ClipEvent enum, and OnClipMessage only renders on kFrameReady. With a single event left, PostClip can become PostFrame with no event argument, and OnRenderUpdate calls that instead. The header comment for kClipMessage and the class description need updating to say that an ended clip stays on its last frame. ClearFrame is probably still called on close or when the clip's window changes, but I should confirm that, so the last frame doesn't linger after close.

Play needs care, because the old "ended means reload" logic is no longer right. After a kept-open end the file is still loaded, so running loadfile again would be wasteful and would cause a flash. I'll query "eof-reached" directly from mpv. If it is set, I'll seek to 0 absolute and return MCIERR_INVALID_FILE if the seek fails. I'll only reload with loadfile when the clip ended but mpv isn't sitting at EOF, which now means the failure case where the file was unloaded. I'm asking mpv for the state rather than relying on clip.ended alone, because ended is set in both cases and can't tell these two situations apart. Play then unpauses as before. One edge case: a stale eof-reached change might arrive after the seek. The flag-value check ignores the off transition, so only a true value ends the clip.

Tests should check four things. First, after a clip plays to its end, the notify arrives as MCI_NOTIFY_SUCCESSFUL exactly once, and the window still has a frame (HasFrame stays true). Second, close clears the frame. Third, a second play after the end restarts from the beginning and notifies again. Fourth, a clip that fails mid-play still notifies with MCI_NOTIFY_FAILURE, and a later play reloads it.